The application object cannot be started interactively with a front end supplied from outside. A build without wxWidgets always refuses an interactive start, and tests cannot drive start-up through their own front end. After a report is loaded, the settings replace the report's own properties in the property bar. Help always opens in the start-up language, even after the user switches language. It gives no sign when the viewer fails to launch. It also waits for whichever child ends first rather than its own. Start-up and help should behave correctly and be testable.

Today the COrvikApp constructor takes only the arguments. InitInstance installs a BatchFrontEnd for batch runs and otherwise leaves the context's front end as it is. When the build has no GUI (ORVIK_GUI is false), any interactive start prints the "no designer" message and fails with kExitCannotStart. That means nobody can hand the app the designer's windows, or a recording front end in a test. I want the constructor to take an optional std::unique_ptr<orvik::FrontEnd>, defaulting to nullptr so existing callers still compile. I hold it in frontEnd_ until InitInstance moves it into the context. Batch mode still wins: an unattended run always gets the logging front end. A supplied front end also lifts the no-GUI refusal, because there is then something interactive to talk to.

Start-up currently loads the document and then, in interactive mode, always calls ShowSettings. The loader already shows the report's own properties, so the settings overwrite them. I'll call ShowSettings only when there is no document path. That branch no longer checks BatchMode, so a batch run without a document now reaches ShowSettings on the BatchFrontEnd. I still need to confirm that this call is harmless there.

OnAppHelp forks a child that forks the viewer and exits, then calls wait(nullptr). That reaps whichever child ends first, which may not be this one. A failed fork in the parent goes unnoticed, and so does a failed fork in the child, because it still exits 0. When execlp fails, the grandchild falls through to the same _exit(0), so nothing ever reports a missing viewer. I'll keep the double fork, which stops the program from waiting on the viewer and leaves no zombie. But I'll wait for the intermediate child by pid with waitpid, retry on EINTR, and report success only if that child exited with status 0. The intermediate child exits 1 when its fork fails, and the grandchild calls _exit(127) right after a failed exec.

One limit I accept: 127 comes from the grandchild, which nobody waits for, so a missing xdg-open still counts as success. "Could not be started" here covers the forks only. The header comment should describe that honestly.

The help language is LanguageCode, captured at start-up, but the user can switch language while running. OnAppHelp will use context_->Language().Code() when a context exists and fall back to LanguageCode otherwise. I'll note on the field that it is only the start-up value. The forking part becomes a static OpenHelpFile(programFolder, code) returning bool, and OnAppHelp returns that result too. A test can then call it without building an application, and the menu can tell the user when help did not open. Callers of OnAppHelp need a look, since its return type changes from void to bool. The header gains the new constructor parameter, the member, and the static function, and the file needs <cerrno> for the EINTR check.

Tests should pin down several things. A front end passed in receives the loader's calls on an interactive start, while a batch start still logs. With a document, the settings do not replace the report's properties, and without one they appear. OpenHelpFile returns true when the viewer can be launched. OnAppHelp picks the help file of the current language rather than the start-up one, which HelpFileName already lets me check against files in a temporary folder.